When a download gets a 206 reply, the job checks the Content-Range header once to confirm there is a single range that starts at the requested offset. Afterwards the fresh-start path and the continuation path each parse that header again on their own. The second parse takes the first Content-Range value and, in the continuation path, dereferences the result without checking it. The range that gets used should be the one that was already checked, so that validation and use can never disagree.

Right now AcceptHead calls net::ReadSingleRange on the head and refuses when there is no single range or when its first byte differs from the offset. Then it calls AcceptFresh with only the head, or AcceptContinuation with the head, mode and offset. AcceptFresh re-parses with net::ParseContentRange on Headers("Content-Range").front() whenever the status is 206. AcceptContinuation does the same and dereferences the optional unconditionally. So the range checked and the range used come from two separate readings. If ReadSingleRange ever accepts something that ParseContentRange on the front value reads differently, or cannot parse at all, the continuation path dereferences an empty optional and the fresh path quietly works from a different total.

The fix is to pass the range AcceptHead already holds. AcceptFresh takes an optional ContentRange. The 200 branch passes nullopt, which keeps its use of contentLength. The kFresh 206 branch passes single.range. AcceptContinuation takes a plain ContentRange built from *single.range, which is safe because AcceptHead has already refused when it is empty. I could instead guard the existing re-parses, but that still leaves two readers of one header. Handing over the validated value removes the duplication altogether. The header declarations need the new signatures and net/response_rules.h, presumably for ContentRange. I'll add a short comment saying where the range comes from.

Tests should cover three cases. A 206 to a fresh request takes its total from the validated range. A 200 falls back to Content-Length, or to the expectation when that is absent. A continuation whose total differs from the known total is still refused as kUnfit.